account-dump is supposed to show what an account file contains, but when run without --today it opens the file as the program would on the real current date. Automatic operations that have come due since the file was written get added, or asked about. The entry date may be replaced by today's when the settings propose it. So the same file prints differently depending on the day the tool runs. Without --today, the dump should print exactly what the file holds, whatever the day. With --today, it should keep showing the account as the program would open it on that day.

Today accountDump only calls Horloge::fixe when --today is given. Otherwise Stockage::lisCompte runs with the system clock, and Compte::termineLecture does two things that depend on the date. If gProposeDateJour is set, it overwrites joursaisie, moissaisie and anneesaisie with today's date. It also always runs OpsAuto::VerifieOpAutos, which either writes the due automatic operations (moving gDateAuto and setting bmodif) or calls demandeOpAutos when two or more months are due. The dump reports that call as QuestionOpAutos. A file whose gDateAuto is last month therefore grows operations in the output, and a test pinned to a fixed file breaks as the calendar moves.

I don't want to fake a fixed date as the default. Any date I pick still makes the output depend on something outside the file, and an arbitrary default is harder to explain than "nothing is applied". Requiring --today would break the simple use of dumping a file to look at it. So I'll let the reading be told whether today's date counts. OptionsLecture gets a boolean that defaults to true, so the program itself behaves exactly as before. termineLecture takes it as a parameter with a default and skips both the proposed entry date and VerifieOpAutos when it is off. accountDump sets it only when --today was parsed. The usage text has to say this plainly: without --today nothing is added, the entry date and gDateAuto are the file's, and QuestionOpAutos is False. With --today, the one-month case is added, two or more months are asked about, and the entry date is today's when the settings propose it.

The rest of termineLecture still runs, including the category code conversion and the libellé index. That is probably right, because those describe the file rather than the day. I still need to check that nothing else in the reading looks at Horloge.

For the test, the tool has to run as its own process, so its idea of today is the real system date and not something fixed in the test process. I'll build the file from the gen350.tra fixture. It contains "\n202402\n" exactly once; I'll check that count so a fixture change can't silently skip the replacement. I'll swap that month for one chosen relative to the real today. The first row is one month behind, so an opening would add the operations. The second is the impossible 999999, which should make the program ask. The third is the current month with a settings file that turns on gProposeDateJour. I'll write that settings file through Prefs::ecrisPrefs after InstalleReglagesParDefaut, then reset the in-process settings so later tests don't inherit the change, and pass it with --prefs.

Without --today, every row must show QuestionOpAutos False, ListOperation 3, the gDateAuto I wrote, bmodif False, and the file's entry date 5/3/2024. Then the same file goes through --today set to the actual date to prove the day-dependent path still works. With the date proposed, the entry day and year are today's. With the broken month, the question is asked. With one month due, the count is no longer 3 and gDateAuto is today's month.

One edge to watch is a run that straddles midnight or a month boundary between the two invocations. That is rare, and the assertions only compare against the captured date, so I'll accept it. I'll also have the helper return an empty list when the process fails or exits non-zero, so a crash shows up as a clear failure and not as a confusing missing line.